The declarations and definitions of open_file_requester and save_file_requester wrap their parameter lists at a narrower width than the project's current line-length style. They should be reformatted to match that style so the files stay consistent and future formatter runs produce no noise.

Both requester functions in the implementation file break their parameter list after default_file and put pattern on the second line. The header does the same, with trailing comments on each declaration. The project's formatter probably uses a wider column limit now, which lets the title, default_file and pattern parameters fit on the first line, leaving only int pattern_index to wrap. This is a formatting-only change. Both bodies still call run_chooser with the same mode constant and the same arguments, and the signatures keep the same types and order.

The header has to be reformatted too, or the two files will disagree. There, the trailing comment on save_file_requester gets realigned to the column of the comment on path_requester, as the formatter's comment alignment would place it. No new test is needed, because behaviour is unchanged. A clean build and an unchanged formatter check are enough to confirm it.